When the office copies no metafile and the worksheet comes from its print, a vector export (the path through PaintWorksheet) embeds that print at only one pixel per target pixel. It looks soft when the resulting PDF or vector file is zoomed in. The vector output should carry a sharper rendering of the print while keeping the same place, margins and size on the page. The extra detail should not blow up memory for very large ranges.

Today drawSheet renders the printed PDF with RenderPrintedPage at exactly target.size(). It then draws it unscaled at target.topLeft(), so it occupies the same pixels a metafile would. That suits raster output, but PaintWorksheet feeds vector writers too. There the image is the only content, and at one sample per unit it goes blurry under zoom.

I'll give drawSheet a flag, default off, that PaintWorksheet sets. When it is set, the page is rendered at twice the target size and drawn into QRectF(target) with SmoothPixmapTransform, so the placement is unchanged. I'd rather keep the choice inside drawSheet than change FramedTarget or the canvas size, because the frame, margins and white fill must stay identical. The other callers keep the one-to-one path untouched.

The edge case is size. Doubling quadruples the pixel count, so I only double when 4 × width × height stays at or under 16M pixels, computed in qint64 to avoid overflow. Otherwise it falls back to density 1. A null page still throws as before.

The test should paint a known print, with red at the top and blue at the bottom, through PaintWorksheet at scales 100 and 50. It should check that all four margin bands around the target stay white. It should also check that the target's corner pixels carry the print's colours. That pins down that the doubled image lands exactly in the target rectangle, neither shifted nor spilling into the margins.